The plain-read reference in the saved-state reading benchmark runs inside the benchmark process, so its timing and peak memory mix with those of the program's reader. I want that reference taken by a separate process of its own and reported as such. That way the reader/plain-read ratio (goal: within 2) compares against a clean, independent baseline.

Right now this shared header has an inline RunPlainRead. It reads the whole file into a static vector with open and read in a loop on every iteration, and it calls SkipWithError on a short read. It then sets bytes processed and records peak_MiB. Because the buffer lives in the benchmark process, the reference shares the reader's address space, and the peak memory it reports is the whole process's.

The benchmark is switching to RunPlainReadProcess, which runs a separate plainread program. Its last argument, true, probably asks for a committed buffer to match the reader's committed record data. Its time is set by hand, so BM_PlainRead moves to UseManualTime with 5 iterations. PrintRatio also prints kPlainReadReference. Once that switch is made, nothing should call RunPlainRead, so I delete it rather than leave two reference paths. I'll grep for any other callers, and the includes it alone used (fcntl, unistd, vector) may become unused. A check should confirm that the ratio and the printed reference line still come out.